The work-queue preparation tests lean on a shared fake thread platform only to confirm that one worker got the name "custom-0". Worker naming is already the worker-thread tests' concern, and I want these tests free of that dependency. Each test also sets up its own assert capture, and the double-initialisation test passes as long as any Error report has the right condition, without looking at its message. I want both tests to capture asserts for their whole run. The double-initialisation test should find that specific report and check its level and its exact message text.

Today the PrepareWorkQueuesTest fixture holds a test::FakeThreadPlatform from the shared work-queue test support header. Its one use is at the end of the unknown-queue test, which shuts the manager down and counts "custom-0" in the platform's recorded thread names. The worker-thread tests are moving to their own private copy of the fake, so the shared helper is going away. Here the worker count already shows what matters for configuration: workersCreated() goes to 1 once "custom" is given a count. The naming check belongs with the worker tests, so I drop it together with the explicit shutdown that was only there to read the names. Before I do, I need to confirm that the fixture's teardown still shuts the manager down.

Each test builds its own ScopedAssertCapture, and they do it in different places. I am replacing the fake platform member with an mAsserts member. It is declared after the clock and before mConfig and mManager, so capture starts before those two are built and stops after they are torn down. This has a side effect in the unknown-queue test, which compares the exact message list. Anything the config system or the manager reports while being built or destroyed would now be caught. That would make the test fail noisily instead of letting the report go to the normal handler. I think that is the right strictness, but the three expected messages should stay exactly as they are, "Unknown queue name Global-IO" followed by "Unknown queue name custom" twice.

In the second test, capture used to begin after the first initWorkQueueSystem call. Now it covers the setCount call and that first initialisation as well, so matching on a position in the list would break easily. I look the report up with std::ranges::find on CapturedAssert::condition, using "initWorkQueueSystem(wqParams)" as the key. An ASSERT_NE against the end of the list makes a missing report fail cleanly rather than dereference nothing.

Once found, the test pins the level to Error and the message to "could not initialize the work queue system". This is stricter than the old any_of check, which ignored the message entirely. The test keeps its point that startup continues after the failure: workersCreated() must still be 1.